Several tests that draw the table or the height-finder results into an off-screen picture each repeat the same setup by hand. They create a memory device context, make a bitmap of the drawing rectangle's size (at least one pixel each way), select it in, draw, and select the old bitmap back. The copies invite drift: some clamp zero-sized rectangles and some use fixed sizes. The tests should share one consistent way to render into a picture, so each test reads as what it draws and what it checks.

Right now the Table tests and the Finder tests each open-code the same block. A CDC gets CreateCompatibleDC(nullptr), a CBitmap gets CreateCompatibleBitmap sized to the rectangle, it is selected into the DC, DrawTable or DrawResults is called, and the old bitmap is restored. The loops over tiny windows clamp width and height to at least 1 with std::max<LONG>. The single-size tests pass literal sizes such as 900×700 or 700×400 that happen to match the rectangle. I'll move this into a shared test helper next to CountColour. It takes the bitmap by reference so the caller still owns it and can call SavePng, GetPixel or CountColour afterwards. It also takes the rectangle and a std::function callback that receives the CDC* to draw with. The helper header then needs <algorithm> for std::max.

A callback suits this better than passing the table or finder object in. The two classes draw through different methods, and every caller passes the same rectangle the bitmap is sized from. Passing the rectangle still matters for the 0×0 case, where a zero-sized bitmap would be invalid, so the helper always clamps to one pixel. For the fixed-size callers the clamp changes nothing, because their sizes are positive. The DC now dies inside the helper after the old bitmap is restored, so the caller's bitmap is left unselected before it is read. The existing assertions on pixels, column counts and scrolling stay as they are and serve as the check that rendering behaves the same.